The switch container's paused-change test only pauses and resumes a play through the event's own pause and resume actions on that play. Games often pause and resume everything on a game object instead, through posted events carrying object-wide pause and resume actions, and nothing checks that this route behaves the same. A paused play should still change its switch children silently while paused, and its resume should bring in the new children. The same test should also cover pausing and resuming all of the object's plays through events.

Today SwitchPausedChangeTest is parameterised only on the wood child's initial delay, 0.0 or 0.1 seconds. It pauses the play with ExecuteActionOnEvent(kEvent, AuActionOnEventType_Pause, kObject) and later resumes it with the matching Resume call. In between it sets the "Surface" switch to Wood on the paused object and checks that nothing new is heard. It also checks that another object, kOther, moves to wood at once, and that after the resume the wood tone comes in, after its delay and fade if it has any. That exercises only the event-targeted pause path. Pausing everything of the game object goes through a different action type, and possibly a different route in the engine to reach the object's plays. So the claim that a paused switch play changes silently and comes back on resume is untested for that route.

To cover it I need the bank to carry object-wide pause and resume actions and events that post them. SwitchBank already builds its records through a builder. I add two actions with ActionOn and new IDs kPauseObject (0x310) and kResumeObject (0x311), using action type words 0x0209 for pause and 0x0309 for resume. Then I add two EventRecords, kPauseObjectEvent (0x410) and kResumeObjectEvent (0x411), each holding one of those actions. I should still check that 0x0209 and 0x0309 really are the "everything of the game object" scope for pause and resume in the bank format, and that these IDs don't collide with others in the file.

For the parameter I replace the plain f32 with a small struct, PausedChange, holding woodDelay and everythingOfTheObject. I could write a second test body for the object-wide route, but the assertions are identical and only the trigger differs. So a helper, PauseOrResume(pause, everything), keeps a single body. The helper posts the object event and asserts a nonzero playing ID, or it calls ExecuteActionOnEvent and asserts AuResultSuccess. Because the helper uses ASSERT inside a void function, the call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failed pause stops the test.

One edge case matters. The object-wide pause hits only kObject. kOther's play must stay unpaused, since the test relies on it moving to wood at once, and the object-scoped action must not spill over to it. Also, the resume is posted after StopAll(kOther), so it only has kObject's play to act on either way. The pause event itself produces a play of its own, so PostEvent returning nonzero is the right sign it was accepted.

For the instantiation I keep the two existing cases with everythingOfTheObject false and add one object-wide case with no wood delay. A delayed object-wide case would mostly repeat the delay logic, which the event path already covers. I rename the suite prefix from WoodDelays to Cases because it is no longer only about delays.

The test should pin down three things on the object-wide route. The paused play stays silent on the 1 kHz and wood tones while the switch changes. The other object switches at once. After the resume, wood settles in full by the same block count as on the event route. If the engine's object-wide pause doesn't carry the paused-switch handling, this case will show it.